The Toolbox memory manager reads VANTOR_HEAP_SCRAMBLE and VANTOR_FAIL_ALLOC from the process environment on first use. It also offers a call that reads them again. This means any program or test that links the Toolbox silently obeys those variables, and a stray variable in a shell can make unrelated tests scramble or fail allocations. The Toolbox should read no environment: both switches should be off until a program sets them. The host should keep honouring the variables for its own runs.

Right now State() builds the MemoryState lazily. The first time it runs, it reads VANTOR_HEAP_SCRAMBLE through ScrambleRequested, which treats anything that is not empty and not "0" as on. It also reads VANTOR_FAIL_ALLOC through strtol, clamped to zero or above. On top of that, ReadMemoryEnvironment re-reads both variables and pushes them through SetHeapScramble and FailAllocationAfter. The result is that library behaviour depends on ambient process state, and the first caller of State() decides it. That is the cause of the leakage into every program that uses the Toolbox.

I want the library to be policy-free, so State() will just allocate a default MemoryState, still never destroyed because handles can outlive static destructors. ScrambleRequested and ReadMemoryEnvironment go away, along with the now-unused string include. I could keep ReadMemoryEnvironment as an opt-in helper, but that still ties the Toolbox to the host's variable names. The public setters already exist, so the host can parse the variables itself and call SetHeapScramble and FailAllocationAfter.

Other places have to change too. The header declaration and its comment need updating. The host's service-table setup currently calls ReadMemoryEnvironment, and it should call a host-side replacement instead. The command-line main should probably apply the switches before doing anything else. The test EnvironmentSwitchesAreRead belongs with the host code now, not the memory tests, because the Toolbox no longer reads these variables. Any remaining memory test should pin down that scramble is off and no allocation fails by default, even when the variables are set. When the host parses the variables it has to keep the current meaning: "0" or an empty value means scramble is off, and a negative count is treated as zero.